Exporting many small stored files in parallel has several problems. The progress display names the wrong file, because it reports a position within the small-file group instead of within the whole export, and it says nothing when a lane works on a file another lane handed back. If a row's BLOB has changed or disappeared since the export was listed, the batched length lookup gives a zero or wrong length. If that lookup fails, the whole export fails. The progress sum can also drift away from the total. Progress should be accurate, and the export should still succeed in each of these cases.

Today `WholePlan::take` sets `m_progress->file = i` only when it pops from `m_queue`. That `i` is an index into the plan's own `small` vector. The caller already builds `at`, which maps each small item back to its place in the whole export, but the plan never receives it, so the file number the user sees is wrong. Items taken from `m_givenBack` return without touching progress at all. I will pass `at` into the constructor and route both return paths through one small helper that sets progress to `m_at[i]` and then returns `i`. That keeps the two paths from drifting apart again.

`lengthsOf` asks `OCTET_LENGTH(file)` in batches of 64 by row ID. The result is keyed only by ID, so a row that now holds a different BLOB reports that BLOB's length. A row that is gone silently gets 0 from `lengths.value(..., 0)`. Both are wrong for the `BlobId` we will actually read. I will select the file column as well and accept a row's length only when `query.blobId(r, 1)` equals `item.file`. A `known` vector records which items were matched. Every unmatched item has `whole[i]` cleared and gets its info from `timedInfo(BlobReader(...))`, exactly as items outside the whole path do. This is why `whole` stops being const in the signature.

I could instead treat a mismatch as a per-file failure. But the export is meant to save what it was given, and the plain path already knows how to read a single BLOB. So falling back is the smaller behaviour change.

The same fallback covers a failing batch query. I will wrap the query in a try block: lost connections are rethrown, and any other `Error` simply leaves items unknown so they take the one-by-one path. The per-item fallback swallows non-connection errors too. The item then keeps a default info and fails later when it is actually opened, with its path attached. The stop check stays inside both loops so cancelling still returns false promptly.

The sequential loop needs two changes that follow from this. First, it decided whether to re-read type and round trip from the BLOB by testing `roundTripNs == 0`. That is only a proxy for "the length came from the query", and it is wrong for a fallback item whose info read failed and left zeros. I will snapshot `whole` into `fromQuery` right after `lengthsOf` and test that instead. Second, `base += infos[i].info.length` ran after `infos[i]` may have been overwritten by `timedInfo(*blob)`. If the length differs, `base` no longer matches `total`. I will capture the length the total counted before the try block and add that.

In `laneSavesWhole`, the lane's transaction currently attaches lazily, after `plan.take` has handed it a file. Any slowness in attaching then delays a file that other lanes may end up waiting for. I will start the transaction before the take loop.

A test should cover three things. First, replace one row's BLOB between listing and export, and delete another row; the export should finish, save the listed BLOBs, and keep the progress sum equal to the total. Second, progress file numbers during the parallel phase should match whole-export indices, including for handed-back items. Third, a forced non-connection error in the length query should still export everything.